The calls in the diagnostic-checking path of DC to IDTFS and PRTTSS are hard to read and easy to get wrong. Each passes a bare mode number (5 or 2) and a long positional run of eight to ten arrays: means, variances, cross-correlations, standard errors, residual CCFs and impulse-response weights. A reader cannot tell which argument is which, and a swapped pair would still compile. The mode and each statistic at these call sites should read by meaning, and the behaviour must not change.

Right now, when DC checks the residual cross-correlations, it calls IDTFS with the literal mode 5. It then passes TFV1 through TFV4, CCF, SECCF, TFW1 and TFW2 purely by position. For each input series it calls PRTTSS with mode 2 and the same kind of list, indexed for that series (TFV1(k), CCF.from(b) and so on), plus two empty FVec<const double>() placeholders for the impulse-response weights. What each slot means, MX, VX, MY, VY, CCF, CCFSE, RCCF, RCCFSE, IRW, IRWSE, lives only in the callee's parameter list. The mode integers mean "residuals" and "diagnostic checking", but nothing at the call site says so.

I plan to bundle the statistics into an aggregate passed with designated initializers, and to give the modes named constants, IDTFS_RESIDUALS and PRTTSS_DIAGNOSTIC_CHECKING. Adding comments beside the positional arguments would help the reader but would not stop two slots from being swapped. Designated initializers tie each buffer to its field name, and the compiler rejects out-of-order names. The empty impulse-response slots become .IRW = {} and .IRWSE = {}, which must still mean an empty view, as the default-constructed FVec did. The IDTFS aggregate has eight fields and no IRW pair, so it is probably a separate type from the PRTTSS one, or one type with defaulted trailing members. The signatures of IDTFS and PRTTSS, and every other caller, have to move to the new form. The constants must equal 5 and 2 exactly.

The IDTFS aggregate must hold references, not copies, because IDTFS fills TFV1–TFV4, CCF, SECCF, TFW1 and TFW2 for the PRTTSS loop to read. A test should run the diagnostic-checking path and compare the printed residual CCF tables against output from the current code, so any mislabelled field shows up as a difference.